When a kernel I2C adapter, such as a USB bridge, is unplugged and plugged back in, it can return under a different i2c number. A device session already copes with this: it reports the board as lost and then finds the adapter again by its name. The raw SMBus access object does not. It keeps reopening the old bus number, and a board that was started again may have numbered its adapters differently. Both paths should recover the same way. While the adapter is missing they should report the board as lost, and once an adapter with the same name is listed again they should resume on it, whatever number it now has.

Today `Session::State` tracks a vanished adapter with two fields. `adapterGone` holds the error text and `nextListing` holds a time stamp. When a `vexlink06::AdapterFailure` with code `Gone` arrives and `chip.adapterName` is known, the state stores the text and throws `BoardLost`. On the next `onBoard()`, `findAdapterAgain()` runs. It does nothing sooner than 500 ms after the last attempt, because listing opens every adapter's node. It then walks `kernelAdapter()->Adapters()` for an entry whose name matches and whose access is `None`, and treats a `ComError` as still away. On a match it sets `chip.port`, clears the text, and zeroes `board` so the chip is confirmed again before use.

The SMBus class needs exactly this logic. Rather than copy it, I am moving it into a small `device::AdapterSearch` with three operations. `lost(text)` records that the adapter went. `away()` reports whether it is still missing. `findAgain(name)` returns the new number, or throws `BoardLost` with the stored text while the adapter is still absent. The rate limit, the `ComError` tolerance and the access check should move with it unchanged. The session keeps what is specific to it: it assigns the returned number to `chip.port` and resets `board` to 0. The thrown error on `Gone` keeps the same text, now taken from `error.what()` directly.

On the SMBus side, the constructor has to record the adapter's name for its bus. `run()` also needs two changes. First, when the board connection changes from one non-zero value to another and a name is known, it should mark the adapter lost, because a restarted board may renumber. Second, it should turn an `AdapterFailure` `Gone` into a search plus `BoardLost`. While the search is away, `run()` looks the adapter up by name and reopens the handle on the returned number. Otherwise it keeps the old reopen on a connection change.

A test should use the emulation to unplug the adapter and plug it back in under another number. During the gap, both a session and an SMBus object should fail with `BoardLost`. After replug they should work again, and the emulation's `number()` should confirm they are on the new adapter. The rate limit means a test may have to wait past 500 ms between attempts.